The per-position lists in the bracket draw and the printed bracket sheet are stored in a member named `slots`. That name collides with Qt's `slots` keyword macro. To work around it, the headers push and pop the macro, and every source file that reads the member has to `#undef slots` after its includes and then write Q_SLOTS in its own classes. This is fragile: one forgotten `#undef` breaks the build in a confusing way. Please give the member an ordinary name so the workaround can go away entirely. Behaviour should stay exactly the same.

At the moment the sheet painter reads the entrant per position from `d.slots` in several places. It uses it for the single-entrant case in paintTree, for the boxes and bye lines on each side of the tree, for the bracket size in paintElimination, for the numbered list in paintOrder, and for the two-page decision in pageCount. Because `slots` is a Qt macro, the file has an `#undef slots` after its includes. The sheet header and the draw header each wrap their structs in `#pragma push_macro("slots")` / `#undef slots` / `pop_macro`. Their comments explain the arrangement and tell every consumer to do the same.

The root cause is just the identifier, so the cleanest fix is to rename it. I could instead keep the name and rely on QT_NO_KEYWORDS project-wide. That would touch every class that uses `slots:`/`signals:` and change conventions far beyond this feature. The macro dance the code already does works, but it puts a burden on every reader of the struct. I'll call the member `positions`, which matches the existing comments ("per position", "entry id per position"). I'll use it in both BracketSheetData and BracketDraw. I'll also rename the parameter of Bracket::eliminationMatches to match, for consistency.

Once the member is renamed, the push/pop pragmas and the explanatory comments in both headers can go. So can the `#undef slots` in this file and in the sheet test. Any remaining `#undef slots` elsewhere would now silently remove Qt's keyword from that translation unit. That is harmless only if the file no longer uses the bare `slots` keyword. I need to grep for every `#undef slots` and every `.slots` access across the project: the bracket service implementation, whatever code fills BracketSheetData from a draw, and any storage or serialisation of draws. Every one needs updating, or it fails to compile. A failed compile is the good outcome here, because nothing can quietly keep using the old name. Files that switched to Q_SLOTS because of the workaround can keep it; that's valid either way.

There are no semantic edge cases. The layout logic is untouched: bye handling, the `n == 1` single-entrant layout, the split when the size exceeds kPositionsPerPage, and the column computation for the order list all stay as they are. I should still make sure no persisted format, such as a JSON key or database column, was named after the member. If one exists, renaming the key would break existing saved draws, and the key should stay as it is.

For tests, the existing sheet test covers the behaviour well enough once it uses `positions`. It builds divisions from a draw, checks that each page's text contains every non-bye name and seed, checks "부전승" appears exactly when the page half has a bye, checks played round-one matches, and checks the numbered performance order. It should pass unchanged in substance. The test's own slot section already says `private Q_SLOTS:`. With the `#undef` gone it now compiles without the workaround, which is itself the check that the macro no longer interferes.